The demo server's test file carries more machinery than its checks need. It has a hand-built raw socket client with its own send loop and a main-context timeout helper, a separate helper for expected files, a reply splitter, and a ping test, all spread over many small tests. I want the file shorter and easier to read while still checking the same things: start pages with their content types, GBK play data, escaped queries and the request log, and clients that send malformed bytes. A hung server should still fail a test rather than block it.

Today `Exchange` builds a `RawClient`. That client opens an IPv4 `GSocket` by hand, throws if the connect fails, and sends in a loop until every byte is gone. Its `ReadToEnd` attaches a socket source to the default context and turns the context through `IterateUntil`, which arms a `g_timeout_add` of `kTimeoutMs` (5000) and reports whether the timeout came first. That means two classes' worth of GLib plumbing, plus `GlibPtr.h`, `SourcePtr`, `GObjectPtr`, `<cstdint>` and `<stdexcept>`, all to send one request and read until close.

The server listens on the same thread's default main context, so the client cannot simply block on a read. The context has to keep turning or the server never answers. I can keep that rule and still cut most of the code. I'll connect with `g_socket_client_connect_to_host` under `g_autoptr`, send the request head, and switch the socket to non-blocking. Then I loop until a `std::chrono::steady_clock` deadline five seconds out. Each pass calls `g_main_context_iteration(nullptr, FALSE)`, tries one receive, and sleeps a millisecond on `G_IO_ERROR_WOULD_BLOCK`. A receive of zero means the server closed, so I return what has arrived. Any other error breaks out. Running out the deadline ends in `ADD_FAILURE() << "the server did not close the connection"` rather than a hang. A failed connect returns "(cannot connect)". That does not throw, but the status and body checks that follow will fail on it. The request heads are short, so one `g_socket_send` is enough where the old loop retried partial sends. Since every caller sends GET, `RequestHead` loses its method parameter.

`ExpectFile` exists only because two entries, the stylesheet and the script, need a different content type. If each row of the start-page table carries its own type (`std::array<std::string, 3>` destructures cleanly), the portal CSS and catalogue JS become ordinary rows. The three expectations can then sit inline in the loop, each tagged with the path.

The two play-data tests fold into one that states the rule: only an episode the catalogue has gets three "$"-separated GBK parts. `SplitReply` can go, because comparing the body to `Utf8ToGbk("2023 都市 爱情$第6集$m/104/0/6")` says the same thing more directly and matches how the first case is already written. The ping test goes away. Its hardest input, `id=%u4E2D%zz-%` with stray and malformed escapes, moves into the no-such-episode list as `id=%u4E2D%zz-%&v=%u&v1=%`, so the server still has to survive broken escapes in a query and answer 200 with a non-empty body and no dollar. This file will no longer check ids passed through `server_.Pings()`. Whether that accessor still has users or coverage elsewhere needs a look.

With these changes, gmock is not needed, since vector equality works with plain `EXPECT_EQ`. The `Catalogue.h` include also looks unused in this file, so I'll drop it, and I'll add `<array>` and `<chrono>`. The escaped-query test keeps its request-log expectation exactly, and now calls `RequestHead` with the target alone.

The tests should still pin down the following. Every start page comes back 200 with the right type and byte-identical content. Text resources differ from their files on the wire. Play data is GBK for real episodes and has no "$" for every malformed or unknown query. A `%` that starts no escape in the path gives 404. Both requests appear in the log exactly as sent. Most of all, a server that never closes must produce a failure within the deadline, not a stuck test run.